The View tab's Output and Status Bar toggles stop telling the truth. When I close the output pane with its cross, the Output toggle stays pressed. Pressing it again does not bring the pane back the way I expect, and the Status Bar toggle does not show or hide the status bar at all. Each toggle should show or hide its part of the window and always reflect what is on screen. Separately, the main window has no icon of its own, and the About box shows the platform's missing-image sign instead of the program's picture.

Today the frame forwards every ribbon button click in OnRibbonButton as a plain wxEVT_MENU command with the same id, so the document manager can route it on to the view. For ID_VIEW_OUTPUTWND that command lands in OnShowOutput, which only ever shows the output pane, refreshes the AUI manager and focuses the pane's window. The frame binds nothing for ID_VIEW_STATUS_BAR. The View buttons on the ribbon are toggle buttons, so each one carries its own pressed state, but the frame never updates that state. Closing the pane with its AUI cross leaves the Output toggle pressed, and from then on the toggle and the pane disagree.

The root cause is that a menu command built from the click carries only an id and drops the new toggle state the ribbon hands over in GetInt(). So I will intercept the two View ids at the top of OnRibbonButton and act on event.GetInt() != 0 directly, calling ShowOutputPane or ShowStatusBar. All other ids keep being forwarded as before. This is better than making OnShowOutput toggle: the menu path is still useful as a plain "show the output window" command, and a toggle there would fight with the button's own state. OnShowOutput becomes ShowOutputPane(true). A new menu handler for the status bar flips its current visibility, because a menu command has no state to read.

ShowOutputPane returns early if the "output" pane does not exist. Otherwise it calls Show(show), updates the manager, and focuses the window only when showing. ShowStatusBar tolerates a frame with no status bar. After showing or hiding it, it calls SendSizeEvent so the client area takes back or gives up the space. Both functions finish by calling SyncViewButtons, which sets each toggle from the real state: OutputPaneShown() for the pane, the status bar's IsShown() for the other. It does nothing while ribbon_.viewButtons is still null, for example during construction. I am making OutputPaneShown, ShowOutputPane and ShowStatusBar public so tests and other code can ask and drive them.

The cross is the tricky case. wxEVT_AUI_PANE_CLOSE fires before the manager actually hides the pane, so syncing inside the handler would read the pane as still shown. OnPaneClosed therefore skips the event, so the manager still closes the pane, and defers SyncViewButtons with CallAfter. The ID_VIEW_OUTPUTWND constant is leaving the frame's header. The ribbon code probably needs it alongside its own button ids, and I need to check that every user still sees it through the includes.

For the icon, the frame gets SetIcons(ProgramIcons()) right after the pane manager is attached. CTarvelView splits out a static AboutInfo() that sets a 64-pixel ProgramIcon, and OnAbout just passes that to wxAboutBox. Splitting it out lets the about data be checked without opening a modal box. Both callers include a shared ProgramIcon header, so the window and the About box draw the same picture.

Tests should cover the cross: send a pane-close event through the manager, close the pane, pump events, then assert that OutputPaneShown() is false. Then press the Output toggle the way a user would, with the toggle set, a CLICKED event and SetInt(1), and expect the pane to come back. The status bar toggle should hide and restore the bar, and the toggles should follow in every case. A second test should pin down that AboutInfo() has a valid icon 64 wide and the program name, and that the frame's icon bundle yields a valid 32-pixel icon.